The landmark list's internals are used directly by outside code. The map view, the XML reader and the command-line tool all read or write the count, the storage, the class-visibility table and the highlight index themselves. The reader even bumps the count and the revision on its own, skipping the list's busy check. Because of this the list cannot guard its own rules, such as the count matching the storage and a fresh revision after every change. Every caller should go through the list's public interface, so those fields can stop being public. Bulk loading should stay cheap and leave the list consistent.

In the viewer, DEreVuv reaches straight into FLMStore. LandMarkSampleRatio takes the count from FNumLandMarks and hands FLMClassVisible to the sampler. DrawLandMarksRaisingEvents loops while i is below FNumLandMarks, indexes FLandMarks, and tests FLMClassVisible[stored.ClassFlag]. DrawSampledLandMarks passes the same table to Choose and indexes FLandMarks with FShownIndices. The highlight code reads FHighLM, checks it against 1..FNumLandMarks, copies the entry and tests its class. None of this changes anything, but all of it ties the view to the list's field layout.

The real problem is on the writing side. The XML reader's AppendRead grows the storage, assigns into FLandMarks, sets FNumLandMarks and calls NoteChange itself. Clearing a list there means zeroing FNumLandMarks and FHighLM by hand. That bypasses CheckNotBusy, and it copies the list's invariants into a second file. I want the list to offer a bulk append that checks busy, guards against int32 overflow, grows the storage before the count, moves the entries in and bumps the revision once. Reading then clears with RemoveAllLandMarks, which also resets the highlight. It collects landmarks into a batch of LandMarkCapacityStep and appends each full batch, plus the remainder at the end. The CSV import collects everything and appends once. Once no outside code writes the fields, NoteChange no longer needs to be reachable from the reader, and the fields can become private.

For the viewer I use accessors rather than friend declarations. A friend would keep the coupling and just hide it. The accessors are NumLandMarks(), Entries(), ClassVisibility() for the sampler and Choose, GetClassVisibility(flag) for single tests, and HighLightLandMark(). I expect Entries() to cover exactly the first NumLandMarks entries, so range loops in the writer and the CSV export no longer need to know the count. That needs a check against the list's header. So does whether GetClassVisibility adds a range check on the flag that the old direct index did not have.

The drawing loop must keep its current behaviour. An OnDrawLandmark handler may change the list, so the count is read anew on every iteration through NumLandMarks(). The landmark drawn is a copy, not the reference into Entries(), which could be invalidated. The highlight stays a copy too, and out-of-range indices still return early. In DrawSampledLandMarks no handler runs between Choose and the indexing, so the indices from Choose should still be below the count.

An empty batch must be a no-op with no revision bump. A section with exactly a multiple of the batch size must not lose or duplicate its last batch. Reading a second section into an existing list must not leave the old highlight pointing somewhere. A move that fails halfway should leave the count unchanged, which is why the storage grows first.

Tests should pin the following. Reading a file larger than one batch gives the same landmarks in order and the same count. A read clears the highlight. Appending to a busy list throws. The revision changes after a non-empty append. Drawing with a handler that deletes landmarks mid-loop stops at the new count. Hidden classes are skipped in all three drawing paths. A highlight index of 0 or above the count draws nothing.